The page-cache floor in the read benchmark comes from a single warm read. That makes it noisy: if the machine does some other work at that moment, the reading is inflated and every comparison against the floor is skewed. The floor should instead reflect the fastest warm read.

Right now Floor calls ReadAll once to warm the page cache, measures a second ReadAll, and returns that Timing. One sample means a scheduler hiccup or background I/O ends up as the floor, and since the floor is the baseline the other timings are judged against, a high floor makes them look better than they are. I keep the warm-up read and then measure three rounds, keeping the Timing with the smallest wall. Taking the minimum rather than a mean fits the purpose: a floor asks how fast the read can go, and interference only ever adds time. The first round seeds best, so the default-initialised Timing is never compared. Every round's checksum still goes into sum and then into g_sink, so the reads cannot be optimised away. The comment above Floor needs rewording to describe this. A test could check that Floor returns a Timing whose wall is no greater than any of the rounds it measured, though timing-based tests are probably better kept loose.